Batch runs need to hold up in a few awkward situations, each pinned by a test. If a source folder holds a named pipe and the run copies to a destination, the run can hang forever waiting on the pipe. That file should be passed over and counted, and the rest should still be copied. A folder whose name ends in a space must not be confused with the same name without it. When the log folder is itself the source, the run's own log must not be renamed. A link planted where the log goes must stop the run without touching the linked file or any source file.

Right now `copyWithoutReplacing` takes the `lstat` result and hands it to `copyRegular`. That function opens the source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and trusts that earlier `info`. A FIFO is not a link or a folder, so it falls through to `copyRegular`. Opening a FIFO for reading blocks until a writer appears, so a copying run stalls. A device would be read as though its stream were the file's content. I want `copyRegular` to open with `O_NONBLOCK` and `fstat` the descriptor it actually got. Anything that is not `S_ISREG` is closed and answered with `EPERM`. I check the open descriptor rather than the earlier `lstat`, so the check and the copy are about the same object. That also lets me drop the `info` parameter. I still need to look at whether the batch code maps `EPERM` to "passed over". The test expects that.

While I'm in the move path, I'll turn the cross-device branch of `moveFile` into `moveAcross`. It copies durably, then fsyncs the target's parent folder before unlinking the source. If either step fails, it removes the target it made. A failed copy leaves no target of its own, so nothing else gets unlinked.

The tests should pin these down:
- **Pipe:** a FIFO beside `a.jpg`, copying to `out`, gives done 1, passedOver 1 and exactly one file in `out`.
- **Planted link:** a symlink at `src/Restore/RestoreJPG.log` pointing to a `precious.txt` gives `LogRefused`, leaves "keep me" intact and leaves `src/a.jpg` in place.
- **Trailing-space folder:** choosing "photos " renames one file and leaves `photos/b.jpg` alone.
- **Log folder as source:** with `d/Restore` as the source and type LOG, done is 1 and `logPath` still exists.

Separately, the restore test should reject a log holding relative paths.